Today dravinex-cli takes --home, --from and --to at their word. A path that does not exist, or that names a file, is only noticed later, in the middle of a run. Folders given on the command line are also passed on relative to the current folder, and the archiver runs elsewhere. Two runs that share a home can trample each other's temporary folder and cache. Bad folder options should be rejected up front with a clear one-line message, every folder should be made absolute, and runs of one home should not overlap.

Right now resolve_store just adds a slash to whatever --from or --to holds, or to the value from the settings file. A relative command-line folder stays relative, and the archiver, running in another folder, gets the wrong path. Nothing checks the options either, so a missing folder or a plain file passed as --home shows up only as a confusing failure partway through. I will resolve command-line folders against the current folder straight away with lib::absolute_path. I will also add check_store_options, which returns one line naming the option and the path ("" when all is fine), so that tree, cache and extract can refuse with exit_usage before they create anything. An empty path gets its own message. "Missing" and "not a folder" are kept apart by checking file_exists first and folder_exists second. An empty home means "no --home" and is skipped. That check stays apart from resolve_store, because resolving should not print errors.

For overlapping runs, StorePaths gains run_lock, taken from the folders. Extract waits on it, and with --no-wait exits with status 1 instead. cache clear waits too, or else a running extract would save its cache over the cleared one. The header comment needs rewording, since home now falls back to the XDG or build folders. Tests should cover each option's missing, file and empty cases, and relative paths coming out absolute.